Opening a file that is already in the archive, with the same text, makes a duplicate pass each time. Reopening it should give back the pass that is already archived, not a new row. Without that, the archive fills with copies of the same file.

Today PassFiles::Open builds a PassSnapshot for each file with aggregate initialization. It gets a fresh NewPassKey, the file's modifiedUtc as receivedUtc, source File and the text. The previous file's pass is taken into the current pass. Nothing tells the writer that the pass might already exist, so every open is archived as a new pass. The writer side now has a lookup, FindSamePass. It matches received_utc, source and the text held in the snapshot's reopens field, and it only runs when that optional is set. The file side therefore has to set reopens to the file text.

I switch to named field assignment. Positional initialization would not set reopens unless every field before it were listed, and it would hide which field is which. The key stays new: a match is found by content, not by key. Edge cases: the same file edited on disk has a new time or text and so becomes a new pass. Two files with an identical time and text collapse into one. A test should open one file twice and expect a single archived row.